The command-line batch mode cannot produce the design report. The GUI writes it as a PDF through "Design report...", but a script can only convert or export single pictures. Batch users need a `--report` command that writes the same full PDF report without opening the window.

The batch front end dispatches on the kCommands table. Each entry is a flag, a usage string, a one-line description and a run function, and `--help` lists the table. Today it has `--convert`, `--export` and the others, but nothing that writes the design report. The GUI gets its report from writeDesignReport, which takes a path, a Model and the current file name and returns an error string. The batch command should probably call that same writer rather than assemble its own PDF, so that both paths produce the same report.

I'll add a `--report` entry that points at runReportCommand and kReportUsage from a new app/ReportCommand.h. The help text spans two lines, with the continuation indented under the description. That indent still needs checking against how runHelp prints the entries. The command itself has to load the dimension file, build the model, choose an output path and report a failure from the writer. A test should pin down that `--report` appears in the help list and that a run writes a non-empty PDF.